Every step of a run appends one point to each element's simulated series, so long runs make each series reallocate over and over as it grows. The result storage should be sized for the whole run when it is reset. Absurdly long runs must not grab huge memory up front, since they may never be stepped to the end.

Today TSimulationObject::Reset rewinds the clock and clears each variable's Simulated series, then leaves them empty. Stepping pushes one point per element per step, so every series goes through a chain of reallocations, and the series of neighbouring elements end up scattered in memory. The step count is already known at reset, probably through ExpectedStepCount in RunToEnd.h. So I can reserve every series in list order right after clearing. That is simpler than guessing growth inside the step code. I reserve steps plus one, because the clock may round to one extra step.

A run of 1e15 steps, or 1e9 with a 1e-9 step, must not try to allocate everything at once. I cap the count per series and the total points across all elements, and I divide rather than multiply when checking the total so the check cannot overflow. Beyond either cap I reserve nothing, and the series grow as before. The test should pin down several things. A run of 0..100 with step 1 should hold 101 points, and 0..1 with step 0.3 should hold 5. Neither run should move its data pointer while it is stepped to the end. The oversized runs should keep a capacity of zero.